When a write to the record file fails, the viewer prints a two-line warning saying what failed and what became of the file. That text is built only inside the viewer's stop routine, so any other recording path that wants to report the same failure has to copy the branching or word it differently. The exact viewer wording, for all four outcomes, should be available on its own so other paths, probably the one-sensor recorder, can show users the same message. The viewer's printed output must not change.

Today `stopAfterWriteFailure` recovers the file, clears `recording`, and then prints the warning through a chain of `printf` calls. The first line names the file and `strerror(failure.error)` and says the record was stopped. The second line depends on `failure.removed` and on whether `failure.recoveryError` is zero. That gives four outcomes: the file held no whole frame and was removed, removing it failed, the file was cut back to its N whole frames, or cutting it back failed. The text exists only as output, so no other caller can get at it.

`describeWriteFailure` looks like it could be reused, but its wording is different: lower case, with no file name and no "Record was stopped". Changing it would probably break whatever already relies on it. So I'll add a separate function that returns the viewer's exact text as a string. It will hold both lines, the second indented by two spaces, and leave off the final newline. The viewer then prints "WARN:\n  ", that string, and a newline, which reproduces what it prints now byte for byte. Each concatenation in the conditional needs a `std::string` operand, because a string literal cannot be added to `strerror`'s `char*`. I must also keep the exact wording of each branch: the removed-and-failed case says "holds", while the removed case says "held".

The header needs the declaration, with a comment saying the text has two lines and no trailing newline. Another recording path can then use it after its own "WARN:" line. A test should build a `WriteFailure` for each of the four combinations of `removed` and `recoveryError`, with a known errno and frame count, and check the full returned text. That includes the "\n  " between the lines and the absence of a final newline. It should also confirm that the viewer's assembled output matches the old message exactly.